The main window gets its drop shadow from a graphics effect on the central widget. That pushes the whole content, every child included, through an off-screen effect pass on each repaint. The frameless setup is also hand-written Win32 style code in the window's constructor. I want the window itself to draw the shadow in the margin around the content, with the shadow looking exactly as it does today: black, blur radius 12, no offset. When there is no margin, such as when maximised, nothing should be drawn. The frameless setup should be shared rather than repeated per window.

Right now the `Corvalen` constructor does the frameless setup itself. It adds `Qt::FramelessWindowHint`, turns on `WA_TranslucentBackground`, and writes the raw style `0x82C70000` with `SetWindowLongW`. It then gives `ui.centralWidget` a `QGraphicsDropShadowEffect` (black, offset 0, blur 12) and sets `kShadowMargin` contents margins on every side. Because the effect hangs off the content, the whole central widget and its children are rendered through the effect whenever anything inside changes. That is probably costly, and it does not fit well with things layered over the content, like the About card's dimming overlay. Only the band outside the content ever needs the shadow.

I want the window to paint the shadow in its own `paintEvent`, with the drawing kept in a small member object built with the same blur radius of 12. `paintEvent` takes the contents margins. If they are null, it returns early, because a maximised window, or one without a compositor, has no room for a band. Otherwise it uses the largest margin as the reach, paints around `ui.centralWidget->geometry()`, and passes `devicePixelRatioF()` so the shadow stays sharp on scaled displays. The flag, attribute and style setup moves into a single `WindowFrame::makeFrameless(this)` call, so this file no longer needs `framegeometry.h` or the style constant. Setting the margins probably moves into that helper as well, and I still need to confirm that it sets them and clears them when maximised.

I could keep the effect and just tune it, but the aim is to stop the content going through an effect at all. Painting only the band leaves the opaque content untouched; its auto-fill with `QPalette::Window` stays as it is.

The existing frameless test has to drop its checks on the graphics effect. In its place, a new test should render the window and a reference widget that has the old effect on content inset by 12. It then compares every pixel outside the content rectangle, both at the opening size and after a resize. The title-bar tests are changing alongside this: on a platform without a window manager, the grip bands now resize the window by hand.